Two button and venue captions look unpolished. The week's button that opens the club cup just says "Copa Inter" instead of reading as an action. The away venue appears in lowercase as "partido fuera de casa", while "Partido en casa" is capitalised. The button text should tell the player what pressing it does, and the two venue labels should be capitalised the same way.

Right now CheckInterCupStart opens the club cup only when the match screen's Command1 caption equals the literal "Copa Inter". MatchScreen::Form_Activate writes that same literal, and several tests set it or compare against it. If I only reword the caption in one place, the check silently stops matching and the cup never starts. So I want a single shared constant, kStartInterCup, holding "Empezar la Copa Inter", declared next to the match screen class. The setter, the check and the tests use it, except the activation tests, which spell out its text. I keep the caption as the carrier of the decision and don't add a separate flag, because the caption is what the weekly cycle already reads and other code may compare it.

In ResetMatchCounters, the venue alternation writes "partido fuera de casa" when the current venue is home. I'll capitalise it. Its comparison reads only the home label, so the change doesn't break that. I also need to check whether other code compares the away string, such as the news page's fixture venue logic. The news-page and weekly-cycle tests should pin the capitalised away label, and the activation tests should pin the new button text.